The InputHeldOpenForWriting case holds a.jov open for writing for only two seconds. If the run takes longer, the hold ends partway through, and the case no longer checks that an input held open for writing throughout the run is not read. The hold should last the whole run, however long that is, without making the test slower.

Today HoldOpen starts a thread that sleeps for the whole `time` and then closes the handle. The Undo it returns only joins that thread. So the hold ends after a fixed two seconds whether or not the run is finished. If I simply raise the time, the join makes every case wait out the full span. I want the hold to cover any run but end as soon as the case undoes it. So the holder thread should wait on a future with wait_for(time) instead of sleeping. The Undo sets the paired promise first and then joins. Whichever comes first, the deadline or the undo, the handle is closed. With that in place, InputHeldOpenForWriting can ask for 1h, a span no run reaches.

The other HoldOpen users keep their short times, such as the 300ms on a_flex.cdi. They now also end early if undone first, which is probably harmless but worth a look. The header comment on HoldOpen needs to say "or until undone if that comes first", and the row's comment should say the file is held all through the run. The test itself should pin down two things: a.jov is not read while held, and the case finishes promptly instead of waiting an hour.